The tests for embedding Type 1 fonts do not cover real installed font files. That means real-world text Type 1 programs, which carry a binary encrypted portion, and a mix of standard-encoded and symbol/builtin-encoded fonts. We need assurance that when such a font from the fonts-urw-base35 package is resolved and used on a page, the embedded program comes through whole. The resulting PDF should pass validation and render without font complaints, and every glyph should parse and draw identically to the source file. On systems without those fonts, the test should skip rather than fail.

The existing Type1EmbedTest fixture exercises embedded programs passing qpdf and rendering. It does not take an actual installed .t1 file from disk and compare the embedded result against it glyph by glyph. Files like C059-Roman.t1 are text files with a binary eexec section. That mixed form is exactly where a reader that assumes pure hex or pure binary could truncate or mangle the program. A render-only check could miss that if a few glyphs still draw.

I want one standalone test over a handful of urw-base35 fonts. Three are winansi text faces: C059-Roman, NimbusMonoPS-Bold and URWGothic-BookOblique. Two are builtin-encoded symbol fonts: StandardSymbolsPS and D050000L. For each, I create a fresh PwContext with makeRepeatable and compress set to 6, then call pw_install_metrics_loaders. I override loaders.findResource so the "FontAFM" category returns the .afm path and "FontOutline" returns the .t1 path. The callback is a capture-less lambda, so it probably has to be convertible to a plain function pointer. For that reason I keep the paths in function-local statics and reassign them per case rather than capturing them.

Each case then resolves the font with pw_resolve_font and marks it used. It draws "ABC abc" in a BT/ET block through the resource tag and closes the document. A ScopedErrorHook counts reports, and I expect zero. testing::expectClean covers structural validity. mutool draw must say nothing containing "font".

The main oracle is fontTools. I run mutool extract in the temp directory, after removing stale font-* files, because one directory is reused across cases and a leftover .pfa would be compared by mistake. Then a small Python script parses both the extracted .pfa and the source .t1 with t1Lib. It records each glyph in the source CharStrings with a RecordingPen and counts the glyphs whose outlines differ from the embedded copy. The test expects " differ 0". Comparing drawn outlines rather than raw bytes tolerates a different but equivalent file form, such as PFA hex versus the original binary, while still catching dropped or corrupted charstrings. Iterating over the source's glyph names also catches a glyph missing from the embedded program: the lookup would raise and the expected line would never print.

Edge cases: the fonts may be absent, so I GTEST_SKIP when C059-Roman.t1 does not exist. I check only that one file and assume the package is complete. SCOPED_TRACE with the font name makes any failure point to its case. The test also depends on mutool and python3 with fontTools being present, as the existing tests appear to. Whether the embedding code itself needs changes to handle the text-plus-binary form still needs a look. This test is what should pin it down.